The dBASE driver never lets the optimizer use an index. It always reports indexes as ineligible because a reader cannot walk a key range. Range and ORDER BY queries therefore scan whole tables. B-tree indexes need to start reading at the first entry not below a given key, so eligible indexes can serve range reads.

Today `DbfIndexDesc::indexEligible` answers 0 because the reader cannot walk an index range. I am moving the optimizer's side, meaning eligibility, key buffers and key order flags, into its own part. That needs a positioning primitive: `seekAtLeast` puts the cursor on the first entry whose key is not below the given key and returns that entry's record, or 0 when there is none, so `nextKey` can continue the walk. The base class declares it virtual, and `DbfBtreeDesc` overrides it so it can reuse its own search path.

In `DbfBtreeDesc`, `searchKey` with exact set already descends to the leaf. A miss leaves the leaf position on the first entry not below the key, or just past the leaf's last entry. So I do not write a second descent. If the search hits (the record is nonzero) or there is no path (`cursor->top` is null), I return at once. Otherwise I step the position back by one and call `nextKey`, which advances and reads. That also carries the walk into the next leaf when the position was past the end. Tests should pin down four cases: a key equal to an entry, a key between entries, a key beyond every entry (record 0), and an empty index. They should also check that after the seek, `nextKey` continues in key order. I still need to look at how the position behaves when the miss lands on slot zero.